The registry of every text number the program uses, which the language-file check relies on, is awkward to maintain. Its size is written by hand as a fixed count of the early numbers plus a span up to the highest one. Adding a new group of texts, or leaving a gap, means recounting and editing several places, and a miscount breaks the check. I want a registry where a new group of texts is added in one obvious place with no size to recompute. The language-file test must still confirm that every used number is present, with no duplicates.

Today `allTextIds` is a constexpr `std::array` filled by a lambda. Its length is `79 + lastTextId - 95 + 1`. The 79 is a hand-made count of the numbers below 95: thirteen listed singly or in short runs, then 26–71, 73–75 and 77–93. Those are written as a mix of initializer lists and loops. Only the tail from 95 follows `lastTextId` automatically. If a group is added anywhere else, or texts start past a new gap, someone has to recount the 79, and the lambda's writes can overrun, which fails to compile, or leave zeros silently.

I want to describe the registry as data: a list of inclusive first/last ranges, each covering numbers used without gaps, with a new group getting a range of its own. The single numbers 5, 6, 11, 12 and 16–24 collapse into the ranges 5–6, 11–12 and 16–24. I could keep a constexpr array by summing the range lengths at compile time. But the consumer is probably only the language-file test, so a plain function building a `std::vector` is simpler and has no size to get wrong. That means adding `<vector>`. The test then calls `AllTextIds()` once and uses the result. `lastTextId` becomes redundant, and I should check that nothing else still refers to it.

Edge cases: a range with first greater than last yields nothing rather than failing, so ranges must be written carefully. Overlapping ranges would produce duplicate numbers. The test's comparison of the set size with the vector size pins that down, alongside the check that both the EN and FR files hold every number.